The workbench misbehaves when windows go away while it is busy. If a window earlier in the back/forward history is closed, the history can lose track of where the user is, so Back and Forward land on the wrong window. Switching account while a report is still running, or while a window refuses to close, unloads the views under the windows still open. Closing the workbench, or switching account, while a report runs can leave the code after the run using windows that no longer exist. All of these should keep the workbench consistent.

In remember, closed windows are dropped from visited_ and here_ is only clamped to the new size minus one. That is wrong whenever a closed entry sat before here_: with A, B, C and here_ on B, closing A leaves B, C with here_ still 1, now pointing at C. I will compact the list by hand and carry here_ along, so it ends on the last kept entry at or before the old position. If the current entry itself was closed, that is the one before it. If nothing before it survives, here_ becomes -1. A test should pin down closing before, at and after the current position.

openReport calls runWith, which runs a nested event loop behind a progress dialog. During that loop the user can switch account or close the workbench, so the ReportWindow and its QMdiSubWindow may be deleted before the title is set. I will hold both in QPointer and return nullptr if either is gone, so callers probably need to accept a null result. setAccount calls closeAllSubWindows and assumes it worked. A report window that ignores its close while the runner is busy survives it, and the views would still be unloaded under it. So I will check subWindowList afterwards and, if anything is left, show a status message and leave the account unchanged.

The workbench can also be destroyed from inside that nested loop. The MDI area and its subwindows are destroyed only after the MainWindow destructor body has run. Signals they emit on the way, such as activation changes, and events passing through the filter installed on each subwindow, would then reach an object that is no longer a MainWindow. An explicit destructor will disconnect area_ from this and remove the event filter from every subwindow. This needs a declaration in the header.